The simulated converter is too static to test the calibration commands and the EEPROM and eKey tools on virtual time. An input's signal cannot change while a run is in progress, so a calibration that waits for the signal to settle or step cannot be checked. Writes cannot be made to land on the wrong cell while still echoing the right value. There is also no check that an eKey block written one byte at a time reads back the same. I want these behaviours in the simulator, each pinned by its own test, so the higher-level tests can rely on them.

Right now the rig gives each input a fixed signal in mV/V through `signalMvV`, and an "MK" answer reports that value. The fault list already supports rules that change a write's echo. `WrongEchoWritesTheCorruptedByte` shows the corrupted byte going into memory and being echoed back. What it cannot express is a write that echoes the value the host sent while storing it at a different index. That is the case where only a read-back catches the error, and the EEPROM load and calibration writes need tests that exercise it.

For the signal I will add a per-input script on the converter, `setSignalScript(input, steps)`. Each step is a time in milliseconds and a value. Before the first step the fixed `signalMvV` value still applies, and from each step's time onward that step's value applies. I will sort the steps by time, so a caller can list them in any order. The test gives 2000 before 1000 on purpose to pin this. The important decision is which moment to sample. One option is the moment the answer is sent. Another is the virtual clock at whatever point the converter gets to it. I will use the time the request frame became complete, because that is the moment a real converter would take its reading. It also keeps the result independent of answer length. The boundary is inclusive: a step set exactly at six characters' time, `6 * kCharMs` for "$01MK\r", already applies to that reading. The test reads at 0, 700, 1400, 2100 and 5000 ms and expects 0.25, 0.25, 1.0, 1.5 and 1.5, plus the exact-edge case.

For the fault I will add `Fault::alteredIndex`, which takes an optional target. With no argument a "KW" goes to the neighbouring byte: asking for byte 5 of block 0x20 writes byte 4. With an explicit address an "EW" meant for 0x30 lands in 0x31. In both cases the echo is the value the host sent. So the test has to check three things: the echo, the byte that did change, and that the byte that was asked for kept its old contents. I compare that byte against a snapshot taken before the write instead of against zero, so a pre-filled block cannot make the test pass by accident. To do this cleanly the converter needs `block(n)` and `blockByte(n, i)` accessors next to `memory()`.

Separately I want a round-trip test for eKey block 00. It writes all 256 bytes with "KW", using a non-trivial pattern `(k*7+3)&0xFF` so that index mix-ups would show. Each write must echo its value. A single "KB00" must then return the 256 bytes as hex followed by CR. This relies on the simulator ignoring any echo-checking rules when no fault is scripted, and it needs generous timeouts for the long answer.

The calibration, ctl and eep tests probably depend on all of this. Scripted signals likely drive the editing run, and altered indices likely drive the load summary. I should check their expectations against these semantics once the accessors and the fault factory exist.